The recorder's model generations are decided by literal model-code comparisons copied into several files: data file naming, the download model check, and the wave-option check. Each copy can drift from the others. One shared definition of which codes belong to each generation is wanted, so that every place agrees.

In this file, dataFileStem builds an automatic name. It picks the wave letter through a file-local isLaterGeneration that lists 5100, 5300, 6100 and 6300. It reads the device number from legacyInfo when the model is 4100 or 4300, and from info otherwise. The download code keeps its own isLaterGenerationModel with the same list and spells out 4100 and 4300 again. The wave-options check spells out 6100 and 6300. Adding a model would mean finding every copy.

I am putting inline isFirstGeneration, isLaterGeneration and isThirdGeneration beside the other model helpers in the model-code header, and dropping the local copies. Keeping the local name isLaterGeneration in this anonymous namespace would probably make the unqualified call ambiguous or shadow the shared one, so it has to go. The download check and waveOptionsAvailable switch to the shared helpers too. Behaviour should not change. A test should confirm that names still read 'P' or 'W' and the right device number for each of the six codes, and that an unknown code falls through to info.deviceNumber.